When another client already holds a port on a ser2net-style server, the server sends back one line of text, such as "Port already in use", and hangs up. Our tool does not report this as a busy port. The user gets a generic failure and never sees what the server said. The wanted outcome is that an upload to a held port ends in the busy status. The message should quote the server's line and suggest that another client may have the port and to try again later. Users sharing a PLC can then tell contention apart from a broken link.

Today `SocketPort::open` calls `negotiate` and, on any refusal, closes and returns `OpenError::Other` with the refusal text. Negotiation starts straight away, so a server that answers with a line of text and closes is seen only later, as a lost connection or a generic refusal. The text the server sent sits in `pending_` and is thrown away. I want `negotiate` to wait briefly first, up to `closeWaitMs`, for anything that arrives. A server that turns a client away does so at once, so a closed connection within that short window means we were refused. Whatever arrives meanwhile stays buffered for the first read, so an open, quiet line loses nothing. Back in `open`, I check whether the connection is closed and whether the server left a line. If both hold, I return `OpenError::Busy` with that line quoted. I cut the line at the first CR or LF, cap it at 120 bytes, and replace control and non-ASCII bytes with '?'. A closed connection with no text keeps the old `Other` path, because silence gives no sign of contention.

The alternative, matching the exact "Port already in use" wording, would tie us to one server's text. Echoing whatever was said is more general and still tells the user why.

In the fault table I add a "held-raw" case. A holder process runs `send` with a 2000 ms timeout against the raw port, then the test sleeps 300 ms so the holder connects first. The upload is then expected to end in status 6, probably the busy status, with output containing `saying "Port already in use"`. I also rework the Ctrl+C-during-negotiation case to use an rfc2217 URL pointed at the server's raw port. That port never answers RFC 2217, so negotiation hangs, and the interrupt is exercised against the real server instead of a separate hanging port. The test should still pin down status 130 and the interrupted message there, and that neither case leaves a save behind.